The byte-level redaction path is only ever tested on well-formed UTF-8. Real input can hold stray continuation bytes, overlong or surrogate encodings, or a multi-byte character cut off at the very end of the text. For any such line, the byte path must give exactly the result the pattern-based path gives, and the tests should prove this, including for breaks at the last byte.

Today `decided` looks at the bytes after a lead byte, `s[i + 1]` and for 0xE2 also `s[i + 2]`. It checks neither that they lie inside the text nor that they are continuation bytes. Lone trail bytes in 0x80–0xBF fall through the scan class table with no check at all. So a line ending in "\xC3" or "\xE2\x80" reads past its end, and malformed text can be judged "decided" when it should go to the slower pattern path. The scanner is being changed to bound and validate those bytes and to count trail bytes against the ones lead bytes claim. The tests need inputs that exercise this, and `generated_lines` currently rewrites every rare character to "ç" or keeps valid UTF-8, so it never produces any.

I'll extend the generator. Within the branch that already keeps rare characters (one line in six), half the lines get one broken sequence inserted at a random position from 0 to `line.size()`. That lets it land inside an existing multi-byte character or at the very end. The sequences cover lone trail bytes, a bare lead byte, overlong forms (C0 80, C1 BF), a surrogate (ED A0 80), a truncated four-byte form, a five-byte F8 lead, and "\xC3(". Randomness alone may rarely hit the end, so `BytesAgreeWithPatterns` also gets fixed inputs: truncated tails such as "\xC3", "\xE2\x80", "\xC4\xB1\xC3" and a lone "\xA7", each placed after an empty string, a number, "ç " and a phone-like string. The test should pin that the byte and pattern paths agree on all of them.